The delivery benchmark only checks CPU per sample at the sensor's fastest refresh, and its comparison is unfair: the plain-libcurl floor hammers the endpoint back to back and divides by a sample count computed from the clock, not by what the sensor actually served. It also says nothing about how many HTTP exchanges the library spends per new sample or whether the reader ever misses a sample. I want the benchmark to cover report rates from 10 ms to 1 s. At each rate it should check the CPU ratio, the exchanges per new sample and lost samples. The counts should come from the sensor itself.

Today BM_DeliveryAgainstCurlFloor starts one simulator at a fixed fastestRefreshMs of 10. It runs the library for a 2 s window, then runs a curl loop against the same simulator for another 2 s. The library side counts a "sample" whenever quvixGetDataHR returns 1 with a nonzero count. The floor side calls curl_easy_perform back to back and divides its CPU by window divided by the refresh period, a sample count it assumes rather than observes. So the floor pays for far more requests than any sensible poller would make. Its denominator is a guess. Nothing records how many requests the library really sent, or whether a sample went missing between reads.

To get trustworthy numbers I want the sensor to be the witness. I plan to start the simulator with a log file, passing "--log" to quvix-sensor-sim, and SimulatorProcess gets an optional path for that. Whether the simulator already writes such a log with one "GET /quvix_service/data3Short.cgi" line per data request and one "SAMPLE " line per distinct sample handed out still needs a look. If it doesn't, that belongs with this work. A small parser counts both kinds of line. Each phase gets its own simulator and its own log under /tmp, named with the pid so concurrent runs don't collide. The log is removed once read. Giving each phase a separate process also keeps the library's traffic from bleeding into the floor's counts.

The floor becomes a paced loop, one fetch every half report period using sleep_until, so it still catches every sample but no longer spins. Its per-sample cost divides by the samples the sensor logged. For lost samples on the library side I use the sensor's own time stamps. The delta from quvixGetDataHR is in ticks, and I take 24000 per millisecond. A step rounded to the nearest whole number of periods, minus one, is the count of samples skipped. The step is clamped at zero, and the first delivery is skipped because it has no predecessor. I also pass 100 as the starting value for remaining rather than 0.

The benchmark becomes parameterised by report rate, with Args 10, 20, 50, 100, 333 and 1000 ms. The window must scale. At 1 s a 2 s window yields only a couple of samples. So I use the larger of 3 s and twelve periods, which gives about a dozen samples even at the slowest rate.

The counters to report are: delivered samples, samples the sensor served, lost samples, library exchanges per delivered sample against the target of 3, and the floor's exchanges per sample for comparison. The CPU counters and the 1.5 ratio stay. A good run shows lost_samples at zero and exchanges per sample at or below 3 at every rate, not just the fastest. The floor's exchange ratio should sit near its pacing, which makes it a sanity check that the log counting works. If the log is empty, the max(...,1) denominators avoid a divide by zero, but the counters would then look absurd. That is the signal that the log path didn't work.

The idle curl floor models the library's polling pace for a 100 ms sensor. It currently polls every 75 ms. The library probably now polls at half the report period, so I change that comment and the pace to 50 ms to keep the idle comparison honest. That pace should be confirmed against the worker's actual scheduling. The header comment needs rewriting to describe the per-rate targets and the sensor log as the source of truth.